Every command that prints JSON (the repair report, the per-table repair result, the batch summary line, the table info output) builds its text by hand. Each one places its own commas, quotes and nulls, and the info command pulls in the repair report header only to quote strings. I want one shared way to write JSON that all these outputs use. Escaping, nulls and nesting should be handled once. The key order, field names and the handling of non-UTF-8 paths must stay as they are now, because scripts read these objects.

Right now `RepairReportToJson` builds its output by string concatenation. Small file-local helpers (`Number`, `Bool`) turn values into text. Two exported ones, `JsonQuote` and `JsonQuoteList`, do the escaping. `JsonQuote` escapes quote, backslash, newline, carriage return and tab. It writes other control bytes and 0x7F as `\u00xx`, copies valid UTF-8 sequences through using `CCodePageDecoder::Utf8SequenceLength`, and writes any other byte as a lone `\udcXX` surrogate. That keeps a path in another encoding valid JSON and still recoverable. Every array loop tracks its index only to decide whether to put a comma in front of an element. The repair result, the batch summary and the info command all use the same approach, calling `JsonQuote`, `JsonQuoteList`, `JsonPathOrNull` and `JsonSeconds` through the repair report header.

Two things are wrong with that. The JSON primitives live in the repair layer, so the info command depends on `repair/RepairReport.h` just to quote a string. And every emitter repeats the same separator and null bookkeeping, where a missed comma or unescaped value goes unnoticed until a consumer fails to parse it. Nesting is also awkward. The repair result pastes the finished report string into its own text, so the two objects cannot share a single builder.

I'll put a small streaming writer, `CJsonWriter`, in the platform layer. It has chained `BeginObject`/`Key`/`Number`/`String`/`StringOrNull`/`Bool`/`Null`/`Strings`/`Fixed`/`EndObject` calls and a `Take` that returns the text, and it tracks separators itself. The escaping moves there unchanged, including the surrogateescape branch, so the platform layer now depends on the code page decoder instead of the repair report. I'll split the report into `WriteRepairReportJson(CJsonWriter&, const RepairReport&)`, with `RepairReportToJson` as a thin wrapper around it. That way the repair result can probably write the report into its own writer rather than splicing strings. I'm not pushing the report through a generic reflection or a map of fields. A plain sequence of calls keeps the key order explicit, and that order is part of what consumers depend on.

Some cases need care. `exit_code` is null when `nExitCode` is negative and a number otherwise; there is no sensible "empty" value for it, so it gets an explicit branch rather than `StringOrNull`. `source_memo`, `table` and `memo` become `StringOrNull`, which should write null for an empty string. Before this, `table` and `memo` went through `JsonPathOrNull`, so I need to confirm that helper did nothing beyond the empty check before I drop it. The numbers come in several types: int64 counts, uint64 sizes, `nRecordLength` and `nMemoBlockSize`, which were cast to `uint64_t`, `unsigned` header bytes in the info command, and `size_t` counts in the batch summary. The writer needs overloads that cover all of them without ambiguity or sign changes. Empty arrays must still come out as `[]`, and a nested `first_records` array inside a column object must close in the right order.

Other code has to follow. The declarations of `JsonQuote`, `JsonQuoteList`, `JsonPathOrNull` and `JsonSeconds` leave the report header, and the header gains `WriteRepairReportJson`. The info command drops its `Json` wrapper. The repair result drops its local `Bool`. The batch summary builds its line with the writer and formats seconds with `Fixed(dSeconds, 3)`. The batch summary's human-readable table also used `JsonSeconds`, so it needs a plain `SecondsText` helper instead. Any other callers of the removed functions still need a look.

Tests should pin the exact key order of the report, the result and the summary line. They should cover escaping of quotes, backslashes, control bytes and 0x7F, and show that a non-UTF-8 byte becomes `\udcXX` while valid multibyte UTF-8 passes through. They should check null versus value for `exit_code` and the optional paths, and nested empty and non-empty arrays. I also need to check whether existing expectations compare whitespace after separators byte for byte.